The still-picture state in the display output is shared between two threads without any guard. A still Execute runs on the capture thread and sets the after-execute flag, the still scale and the capture info. Meanwhile the UI thread reads those same fields when it places the scale bar or asks for the still scale or capture info. That is a data race. The UI can see a half-updated scale, or lose the "new still arrived" signal that should put the scale bar back at its default position. Reads and writes of this state need to be consistent across the two threads.

Today ExecuteStill hands the buffer back and then, with the document in hand, sets the image size and recomputes m_stillScale. I take it from the header comment that it also stores the capture info and raises m_stillAfterExecute. All of this happens on the capture thread. PlaceScaleBar runs on the UI thread. It copies m_stillAfterExecute into the build, clears it in a separate step, and passes m_stillScale to scaleBarSize. The inline accessors StillScaleFactor and StillCaptureInfo read the fields bare, and StillCaptureInfo even returns a reference into the object. None of this is synchronized. The test-and-clear of the flag is not atomic either, so a flag set between the read and the clear is lost. In that case the scale bar keeps a dragged position after a new still.

I'll add a mutable std::mutex, m_stillMutex, and take it in ExecuteStill around the block that updates the still state. The lock starts after GiveBackBuffer, so handing the buffer back is not held up. In PlaceScaleBar I take the lock only briefly, to read the flag, clear it and copy the scale into a local. The size calculation and the rebuild then run outside it. Making m_stillAfterExecute a std::atomic would fix the flag alone, but the scale and capture info have to stay consistent with it, so one mutex over the group fits better. The accessors move out of line and lock. StillCaptureInfo returns by value, because a reference would escape the lock. Callers that held the reference probably still work with a copy, but they need a look.

A test should run Execute, place the bar, drag it, and confirm the position is kept. A second Execute should then bring the bar back to its default position, which pins down the flag hand-off.